Several source files each carry their own private case-insensitive comparison helpers, and they disagree in small ways: some fold both sides, some fold only one, and some use the locale-dependent std::tolower. Placeholder matching in the deck text code should use the same ASCII-only rule as the rest of the program.

In the deck text code, startsWithIgnoringCase lowercases each byte of text with std::tolower and compares it to name unchanged. It only works because every placeholder name it is given is already lowercase, and its folding follows the current C locale rather than plain ASCII. The playlist, skin, control table, track names and deck code each keep a near-copy of the same idea. I am replacing all of them with one shared set of ASCII case helpers in core/AsciiCase.h. Each file then drops its local helper, includes that header, and calls the shared version.

The shared prefix check has to take its arguments in the same order as the local one, with the text first and the prefix second, so the call sites here stay as they are. Folding both sides only adds matches for prefixes with capitals, and none of the callers here pass those. Non-ASCII bytes will no longer fold under an unusual locale, and that is the point of the change. I am keeping <cctype> because other code in the file probably still needs it, but that is worth a check. A test should cover mixed-case text against each placeholder name, text shorter than the prefix, and high bytes that must not match their ASCII look-alikes.